A large sheet filled down a column holds thousands of formulas that differ only by their references, yet each one keeps its own copy of its compiled program, its numeric constants and its texts. That wastes memory on big workbooks. Formulas that are equal apart from their references should keep one copy of what is equal: program, numbers or texts, each on its own. Sharing must stay invisible. Each formula must still read back as written. Changing one of them, such as making its text codes French, must leave its neighbours and any copies exactly as they were.

Today a Formula holds three std::vectors: code, numbers and strings. The parser pushes straight into them while compiling. Every compiled or copied formula therefore owns separate buffers, even when the program is the same as the cell above except for the row numbers in its references. Only the refs truly differ between filled-down cells. The other three parts are often identical.

I could wrap each vector in a shared_ptr or use Qt's implicitly shared containers. Both cost more than one allocation per array, or bring detach-on-write semantics that a const-read path never needs. Instead I'll make each of the three a fixed, reference-counted array in a single allocation: a count of owners, a size and the items. It is read like a constant vector and changed only by building a new one with assign. The parser then collects into local vectors and assigns them at the end. A helper compares a new formula with an existing one and adopts each equal array separately. When a formula is stored, the workbook tries the cell above and then the cell to the left. Any code that rewrites strings, such as convertTextCodes, must build fresh arrays rather than write in place, and I still need to check each such path. While I'm at it, the column of a reference corner fits in a small integer, which shrinks refs too.

Edge cases need care. Two empty arrays count as shared, so A1+1 against A1-1 shares numbers and the empty strings but not code. Changing only a constant keeps code shared but not numbers. Changing only a text keeps code and numbers shared. Sharing must also be decided per array, not all or nothing.

The test compiles two French formulas and shares the second with the first. It then checks sharedWith on code, numbers and strings against an expected set for each row. Both formulas must still print back exactly as written. For the row with a TEXTE format code, converting the second formula's text codes to French must change only that formula. The first formula and an earlier copy of the second must still read as before, which pins down that no change leaks through a shared array.